The JPEG part of Quadrel works out bit counts and PSNR, but nothing checks those numbers against a real baseline encoder. Nothing pins down that the generated exercise blocks come out the same from run to run either. Whole pictures are wanted, including ones whose size is not a multiple of 8, and the scan size and reconstruction quality should agree with libjpeg-turbo's cjpeg/djpeg to within a tight tolerance. That should hold at several qualities, with a custom table and across thread counts. At high quality, ties should be rounded the way the encoder rounds them, so the comparison stays honest.

Today the test file covers the transform, quantisation and chain for a single block: a worked example, keepFirst, and the check that the inverse undoes the forward DCT. `Quantise` rounds every quotient with `RoundHalfAway`, which matches the textbook. libjpeg-turbo's float quantiser rounds to even instead. When the steps are small, exact halves are common among coefficients that are multiples of 1/8. So at quality 90 our bit count would drift from the encoder's, and a comparison against it would fail for a reason that is not really an error on our side.

The fix is to make the tie rule a choice, not to switch the default. The header gets a `TieRule` enum, `Quantise` takes it with `AwayFromZero` as the default, and `ChainSettings` carries a `Ties` field that `AnalyseBlock` passes through. The `ToEven` branch uses `std::nearbyint`, which rounds to nearest, ties to even, under the default rounding mode. Existing callers and the worked example keep their behaviour. A test can then show that only the encoder's own rule agrees at high quality.

For the cross-check I run cjpeg with `-baseline -dct float` on a PGM I write myself. I use 203×157 pixels so that partial blocks appear at the right edge and the bottom. I then parse the JPEG by hand. The first DQT holds 8-bit entries in zig-zag order, which I map back through `kZigZag` to row-major. The entropy-coded bytes run from after the SOS header to the FFD9 marker, and a zero after FF is stuffing, so it does not count. Comparing the table parsed from the file to ours confirms that `LuminanceTable(quality)` scales the way cjpeg does. For the own-table case I write the values to a file and pass it with `-qtables`. Our byte count is `(TotalBits + 7) / 8`, because the encoder pads the last byte with 1 bits. I allow a relative disagreement of at most 0.001 against `ScanBytes`. For PSNR I decode with djpeg (also using the float DCT), check the exact P5 header and the payload size, and require our `Psnr` to be within 0.01 dB of theirs. The helper `Run` returns empty output on a timeout or a non-zero exit, so `PsnrOf` sees a bad header and returns -1, and the PSNR check fails loudly instead of passing by accident.

There are four data rows: quality 50 with one thread, quality 10 with three threads, the custom table with two threads, and quality 90 with ties to even. Together they pin the quantiser across step sizes and cover one, two and three threads. I also check that `Reconstruction` has one sample per pixel and that `ZeroShare` lies strictly between 0 and 1. When cjpeg or djpeg is missing, the test skips and says that test.sh installs them, rather than failing on a machine without the tools.

Separately, `ExerciseBlock` has to be reproducible. I hash exercises 0 through 9 with FNV-1a for seed 1 and for the largest seed and compare against digests that are pinned once, so any change to the generator is caught. The largest seed also checks that wrapping `seed + 1` still gives a different block. Each block has to differ from the one for the next seed, and fewer than a quarter of the 560 horizontal neighbour pairs may differ by more than 40. That keeps the blocks photo-like instead of noise.

This relies on `jpeg_exercise.h` and `jpeg_picture.h` providing `ExerciseBlock`, `PhotoLikePicture`, `AnalysePicture`, `PictureAnalysis` and `LuminanceTable`. Their signatures still need a look to make sure they match how I call them here, in particular the aggregate arguments to `AnalysePicture`.